Hovering over the thermal history card's charts feels sluggish. Each hover repaint of a chart also repaints the card beneath it. That card redraws its whole rounded background and border and lays out its header controls again, even though nothing about them has changed. Hit-testing the header on every mouse move repeats the same layout work. The card should look and behave exactly as it does now, and respond to clicks exactly as before, but hover and mouse movement should cost far less. Only work whose inputs actually changed should be redone.

Today `ManagerThermalHistoryCard::paintEvent` always fills the full continuous rounded rect and calls `strokeInside` for the 0.8-point border, whatever region Qt asks it to repaint. The parts below that are already guarded by `region.intersects`, so the header and key figures paint only when their rects are dirty. The background is not guarded. When a chart underneath repaints for hover, the card's background repaints too, and filling a curved path plus stroking it is the costly part. Separately, `headerLayout(mode)` builds a `HeaderLayout` from scratch on every call, measuring text through `state_.l10n()`. `controlAt` calls it on every mouse move, and `currentHeaderLayout` calls it twice during a mode switch. `headerHeight` and `keyFiguresHeight` also re-measure font line heights each time, even though those depend only on fixed text styles.

For the background, the cheap case is a dirty region lying wholly inside the border. There the card is one flat colour, so `fillRect` over each rect of the region gives the same pixels. I check whether the region's bounding rect sits inside the rounded rect inset by the border width, with the radius reduced by the same amount. If it does, I fill only the region's rects; otherwise I fall back to the full path fill and stroke. Using the bounding rect is conservative: a region whose pieces each fit but whose bounding box crosses a corner simply takes the slow path, which is still correct. I lift 0.8 into a named border-width constant so the inset and the stroke can never drift apart.

For the header I cache the layout instead of making callers hold on to it, because both `controlAt` and painting ask for it independently. The layout depends on the widget width, the language, the selected range, the selected sensor ID and the sensor name shown. It also depends on the mode, so I keep one slot per mode and hand out a const reference. The existing body moves into `makeHeaderLayout`. I compare a full key rather than invalidating from signal handlers, so no change path can be forgotten. Each lookup still reads the state and `sensorName()`, but that is far cheaper than laying the header out again. The height is not part of the key, but the header rect's height is fixed by `headerHeight`, so width should cover geometry. Whether anything else feeds `makeHeaderLayout`, such as scheme or hover state, still needs a look. The cache sits behind a `unique_ptr` to an incomplete `LayoutCache`, because `HeaderLayout` is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source, where both types are complete.

The two height functions become static, each computing its value once into a function-local static. That is valid only because the fonts belong to the process and do not change at runtime. They do not depend on any instance, which is also why they can be static.

Callers change a little. `controlAt` and the `from` layout in `currentHeaderLayout` bind const references. `currentHeaderLayout` still copies its own result, since it interpolates into it. The interpolation has to read `from` from the other mode's slot, which it does, because `previousMode_` differs from `shownMode_` while a switch is animating.

A test should check that a small region strictly inside the card yields the same pixels as a full repaint, while a region touching the edge or a corner still draws the border. It should also check that changing the width, language, range or sensor produces a fresh header layout, and that `controlAt` results match those from before the cache existed.